Three separate places each decide on their own whether a reflected value counts as "empty": template truth for if/with/and/or/not, zero-field detection in the table renderer, and omit-empty in the JSON encoder. They already differ in small ways and can drift apart. I want one shared set of definitions that all three use, with each caller's present behaviour kept.

Today the template code has its own Truth, whose callers open an interface first through IndirectInterface before it checks the value. Func values count as nil-checked, structs are always true, and numbers are compared to zero. The render helpers have IsZero, which walks struct fields recursively and treats an invalid value as zero, but has no case for func values. The JSON encoder has IsEmpty, which never treats a struct as empty and has no check for an invalid value. These rules differ on purpose, so one function cannot replace all three. I will write a single reflect-level module with three entry points that keep each rule, and drop the local copies.

The truth entry point should probably open interfaces itself, so the calls in WalkIfOrWith, and/or in EvalCall, and the "not" builtin no longer wrap the value in IndirectInterface. The declaration in the exec header goes, and I need to check for any other users of Truth or IsZero. Tests should pin down these cases: an interface holding a false or zero value, a nil func, a struct (true for truth, kept under omit-empty, zero only when every field is zero), an invalid value, and unsigned and float zeros.